Reversing a tree built from dice leaves the reversed tree's branches placed differently from how loading that tree would lay them out. Two dice have more outcomes than construction spaces evenly. A reversed tree should come out laid out exactly as a freshly loaded one, and the shape test should check this.

The test OtherShapes.LaidOutAsTheirShapeIsWhateverBuiltThem checks, among other things, that each constructed tree survives layOutTree unchanged. It never looks at what reversedTree produces. reversedTree rebuilds the tree level by level from the reordered branchings and copies names across. I suspect its positions come from construction's even spacing, which does not match layOutTree when two dice give many outcomes. The fix in reversedTree is to call layOutTree on the output after the names are copied and before the per-branch loop that follows. I prefer that to hand-placing branches there, so loading and reversing share one layout rule.

In the test I pull the copy, lay out and compare steps into a small lambda so the same check runs on both trees. Reversal needs probabilities, so I call enterUniformProbabilities first, then reverse from branching 2 and assert the result has a state. I only do this for cases with 2 or 3 branchings, which should keep reversal meaningful. The failure message gets ", reversed" appended to the name.